RunProgram always throws away a program's standard output, so a caller cannot keep what the system renderer (or any other program) prints. Callers need to be able to send that output to a file of their choice when they ask for it. When they do not ask, output should still be discarded as it is today.

Today RunProgram sets up the child with a spawn file action that opens /dev/null write-only as STDOUT_FILENO, dups the error pipe onto stderr, and closes the read end. Nothing lets a caller keep stdout. I want to add a trailing outputFile parameter that defaults to empty in the header. Old callers then compile unchanged and still get /dev/null. The other choice would be a second pipe, like the one for stderr, but that means draining it alongside errors to avoid a deadlock. Letting the child write straight to a file is simpler, and the output can be large.

The file may not exist yet, or may hold an older run's output, so the open needs O_CREAT | O_TRUNC, with mode 0600. Those flags are harmless on /dev/null, so one call covers both cases. The header comment has to say where stdout goes now. A test should check that a named file is created and holds exactly what the program printed, and that an existing file is truncated rather than appended to. It should also confirm that an empty name still discards output.